The illumination window record and its hashing are private to the Python binding file that uses them, so other code cannot share the record or hash it the same way. The record and its hash should be usable elsewhere, giving identical results.

Right now `IlluminationWindow` (start, end, state, with a defaulted `operator==`) and its `hash_fields` overload sit inside this file's anonymous namespace. Both therefore have internal linkage. No other translation unit can name the type or call the overload, and a second copy defined elsewhere would be a separate type that only looks the same. I am moving the struct into a shared header, probably one in `satvane::py`, and deleting the local definition so there is only one.

The hashing overload stays in this file but moves out of the anonymous namespace into `satvane::py` itself. It hashes the span of the window and then the state as one byte. The hash helper finds it by argument-dependent lookup, so it has to live in the same namespace as the record. The header probably also needs a declaration of it so callers in other files can reach it. Tests should check that equal windows hash equally, and that two windows differing only in `state` hash differently.